When a label or picker is too narrow for its text, its tooltip shows the full text. If that text only looks like markup, Qt renders it as markup and the tooltip shows something else. A name such as "<b>Ввод</b><!-- …" comes out bold and truncated. Tooltips for user-supplied names and typed text should show every character exactly as written, spaces and line breaks included. Labels whose text is the program's own rich markup should keep showing it formatted.

Today the CutTextTips filter sets a label's tooltip to label->text() and a picker's to picker->currentText() whenever labelCutsText or pickerCutsText says the text is cut. Qt treats a tooltip as rich text whenever Qt::mightBeRichText is true. So a file or object name with angle brackets is parsed as HTML. Tags vanish, an opening "<!--" swallows the rest, and runs of whitespace collapse. A label set to Qt::PlainText has the same problem, since its tooltip does not inherit that format.

I'll add a public plainToolTip helper declared in the header, because other widgets need it too. The refusal tooltip of NumberLineEdit is one case, and that probably means touching it as well. When the text cannot look like rich text, it is returned unchanged, so ordinary tooltips stay the same. Otherwise the helper HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap. That keeps spaces and newlines while still letting long lines wrap. I prefer this to forcing the text into a <pre> block, which would not wrap, or to inserting zero-width characters, which would change what is shown.

Labels need care. A label that is Qt::RichText, or Qt::AutoText with markup-looking text, is displaying the program's own formatting, such as R<sub>1</sub>. Its tooltip should stay the raw text so it renders the same way. Picker text is always plain. The test should cut a PlainText label, a rich label, a picker and a refusing field, then check two things. First, the tooltip parsed through QTextDocument gives back the exact original string. Second, the rich label's tooltip equals its text.